Creating a project should give the same result wherever it starts. Today, pressing New... in a window opened without a project and running `tarvel new` on the command line may not write byte-identical project files. I want both to save the same .ini, with the same defaults, including English as the language when the tool folder offers it. Neither should create an empty notes companion. Users should be able to switch between the window and the CLI and get the same file.

The window's New... action and the CLI's `new` command each produce a fresh project .ini. I suspect each has its own copy of the starting values, and copies like that drift: a key gets added or reordered in one and not the other, or the language gets chosen differently. The fix I want is for both paths to take their defaults from one shared source, not to keep two lists in step by hand. That means finding where each path builds its defaults and pointing both at the same code. How much has to move still needs a look.

The test goes next to the existing window-and-command-line tests. The tool folder holds Languages/English.txt with an [Updater] section and an empty German.txt. The window starts with no project, New... gets "Fresh Product" as its input answer, and the CLI runs `new` into a separate folder with `--tool-folder`. The test then requires the two .ini files to match byte for byte, including CRLF line endings. It also requires a Language=English line, and no "Fresh Product.txt" on either side, so an empty What's New file is never written just by creating a project.